The host's drawing code has no way to get a node's geometry in world space. It cannot get a proxy mesh's triangles placed by the node's transform, or the object's world bounds. It also cannot read back a viewport's vertical field of view, which it needs to rebuild the projection behind MapScreenToWorldRay. We need these so scenes can be drawn where nodes actually sit.

Today the Host layer can find a SceneNode from an INode, list user property keys, and set a viewport's camera including its field of view. Nothing reads that field of view back, and nothing gives triangles or bounds in world space. The Viewport class stores m_fovDegrees but has no public getter, so it needs a FieldOfView accessor. The world-space triangles come from a dynamic_cast of the node's object reference to ProxyMeshObject. From that I walk its TriangleMesh, emitting three corners per triangle, each vertex multiplied by GetObjectTM(0). That pulls in Objects.h. I use the object TM rather than the node TM so that any object offset is applied too. A node without a mesh, or a pointer that isn't a scene node, gives an empty vector. For bounds I defer to SceneNode::WorldBounds(0), and an unknown node gets a default Box3.

ViewportFieldOfView returns 0 for a window that isn't a viewport, the same way SetViewportCamera silently ignores one. The header needs declarations and comments for all three. Tests should move a proxy node to x=100 and check the corner count (9 for that file's mesh), the first corner and the bounds' pmax in world space. They should also check that the known 90-degree camera reads back as 90.